The engine has no physics support. Classes for rigid-body motion sensing, dynamics-driven controllers, springs and a physics manager need to be registered with the class system. The default physics manager also needs to be available, so scenes can create and use physics objects like any other engine class.

This file keeps the X-macro lists of class names. Each entry gets a ClassDesc through QIBO_DECLARE_DESCRIPTOR, which declares an extern "C" GetClassDesc_ for that class. Motion sensors, controllers, tracks and managers such as CTCollisionManager are listed today. The Def* implementations are listed too, ending with DefCollisionManager. None of the new physics classes are listed, so the class manager cannot know about them. I add CTRigidMotionSensor next to CTMotionSensor, CTDynaController and CTSpring after the keyframe controller, CTPhysicsManager beside CTCollisionManager, and DefPhysicsManager at the end of the default-implementation list. I extend these lists rather than registering the classes by hand elsewhere, because every other class goes through them.

The trailing backslash matters. DefCollisionManager is now followed by another entry, so it needs the line continuation. Each listed name also needs a matching exported GetClassDesc_ function, or linking will probably fail. I should check that every new class defines one. Separately, CTEntity::SetController now repoints the motion sensor at the new controller's motion source. A test should create each new class through the class manager by name, and check that a sensor follows a swapped controller.